The game's sines and cosines for the camera's whole-degree tables, the spawn ring and the gem spheres are worked out at run time by the C library, so play can differ between builds. They should be fixed values that match what the library gives today, so every build plays alike.

At present this file fills the sinDeg and cosDeg arrays from std::sin and std::cos through a static object that runs before main. SpawnModel calls std::cos and std::sin on its ring angle, and the sphere generator calls SinF and CosF for each row and column. Whatever the library returns decides where gems spawn and what shape they take. A different libm or a different compiler flag can move a result by one ulp, and then play diverges between builds. The fix is to compute these values once, round them to float, and keep them as constants in mesh/Arithmetic.h. The camera header then includes that file and drops its extern declarations, and this file drops its arrays, the filler and <cmath>.

The sphere sizes outside the range the stream produces still need a fallback to the library so that tests and tools keep working. The constants must reproduce the current arguments exactly, including the ring's 3.1415 and the sphere's own pi and two pi, or play changes. A test should check every entry against the library's float result for those same arguments. Any code that relied on sinDeg being filled at static init probably needs a quick look.